Certificates with non-minimal (BER-style) length framing pass OpenSSL parsing, but our certificate text helpers then return empty serial, end-date and name text. I need test certificates that use long-form length encoding at chosen depths. That way I can confirm the decoder refuses them anywhere in the tree instead of accepting a certificate it can't describe.

Right now DerNode::encode always goes through tlv, so a tree parsed and re-encoded only ever gets the minimal length form. Tests can't produce a certificate where one element, such as the serial or a single extension, carries a padded long-form length. To build one, each node needs a count of length octets, with 0 meaning minimal. encode should then write 0x80 | n followed by the size in n big-endian bytes. I'll compute the inner bytes once, from content for primitives and from the concatenated child encodings for constructed nodes, so both kinds share the custom framing path. The default stays on tlv. I'll reject counts above sizeof(std::size_t), since shifting further would be meaningless.

The test parses a good certificate and sets lengthOctets on one path at a time. That covers the outer certificate, the tbs part, version, serial, issuer, notAfter, the extension list, and the signature. Each case should fail with "certificate decoding failed: not DER". It should also cover the indefinite 0x80 form.